Several dialogs build the same accept/cancel button row by hand, and the billing forms use their own helper that other modules can't reach. The row should be shared so every dialog gets the same layout and behaviour. The duplicate dialog should use the shared row with a "Duplicar" caption.

TFRMDuplicar builds its bottom button row inline. It creates a QHBoxLayout, adds a stretch, creates bbDuplicar ("Duplicar") and bbCancelar ("Cancelar") owned by the dialog, marks bbDuplicar as default, and appends the row to the main layout. The delete dialog has the same block with "Borrar". The billing forms call AnadeBotonera, which lives under billing, and dialogs outside billing probably shouldn't depend on it.

I'll move the helper to a host-level header. It keeps the reference out-parameters so the member pointers are still set. It takes a caption argument, and the billing callers presumably rely on a default caption for "Aceptar". Here I pass "Duplicar". The new helper must do exactly what the inline code did, so the connects, focus handling and setFixedWidth(460) that follow keep working. Worth checking: the caption text, the default-button flag, the button order (accept before cancel), and that both pointers are non-null after construction.